When the publisher sends the subscriber a frame larger than the allowed maximum message size, the subscriber's connection is dropped. It never comes back. Every later message is lost silently until the whole component is restarted. One bad message should cost only that message. The subscriber should reconnect by itself and keep receiving normal traffic. Shutdown should keep working as it does now, and a plain signal should not end reception. This matters because a single oversized publication currently leaves the component deaf with nothing in the logs to show it.

Today `receiveLoop` blocks in `receiveFrame` on the SUB socket for as long as `m_running` holds, and it emits `topicMsgReceived` for each topic and payload pair. In `open` the SUB socket is set up with linger 0 and with `maxmsgsize` set to `MaxMessageSize`, then connected to `m_subEndpoint`. Nothing watches the health of that connection. When a peer breaks the protocol, for example by sending a frame above `MaxMessageSize`, libzmq closes the connection and, for that kind of failure, does not reconnect. From then on the loop waits on a socket that will never deliver again.

The fix is to learn about the lost connection and connect again. libzmq already reports this through `zmq_socket_monitor`. I attach a monitor to the SUB socket for `ZMQ_EVENT_DISCONNECTED` only, on an inproc endpoint, and read it through a PAIR socket, `m_monitorSocket`. The receive loop then polls both sockets instead of blocking on the SUB socket alone. When the monitor is readable I call `reconnectSubscriber`, which drains one event. An event is two frames, so I read until `more()` is false. Then I disconnect from and reconnect to the same endpoint. I keep the same SUB socket rather than building a new one, so its options and probably its subscriptions stay in place. A timed poll that reconnects on every timeout would be simpler, but it cannot tell a dead link from a quiet one.

There are several edge cases. The disconnect can throw `ENOENT` if libzmq has already dropped the endpoint, so I ignore exactly that error and let any other one propagate. The poll can fail with `EINTR`. A small wrapper, `waitForInput`, turns that into a retry that goes back through the `m_running` check, and rethrows any other error. An ordinary peer restart also raises `DISCONNECTED`, where libzmq would have reconnected on its own. The explicit disconnect and connect then just restart the connection, which should do no harm. The inproc name is fixed. Whether two instances could ever share a context, and so clash on that name, still needs a look. Since I poll with no timeout, how shutdown wakes the poll also needs checking against the existing close path.

Other parts have to change with this. The private struct gets the monitor socket. The class gets `reconnectSubscriber`. `closeSockets` resets the monitor socket before the SUB socket, and the private destructor closes it alongside the others before the context.

A test should publish one frame over `MaxMessageSize` and then a normal message, and check that the normal message still arrives. It should also confirm that a publisher restart is still survived and that stopping still returns promptly.